There is no way to redact content from a PDF through the app's commands. The Tools menu offers page management, signing, password protection, watermarking, comparison, text export and OCR, but it has no redaction. Users want to find text and mark it for redaction, and then write out a copy with those marks applied. Both should be reachable from the menu bar, and the document-window Tools pull-down should offer them too.

The command vocabulary has 26 names today, and this test pins that count and checks that the names are unique. The Tools menu runs Page Management, then Sign Document, Password Protection and Add Watermark, then Compare Documents and Export as Text, then the OCR group, then Export. Redaction needs two new commands. One is showFindAndRedact, which raises a sheet flag in the same way the other tool sheets do. The other is applyRedactions, which works on the open document, so it does nothing without one. I'm adding both as notifications in the vocabulary, not wiring them as local menu callbacks. That keeps routing, the per-window command handling and the menu catalogue consistent with every other tool command.

In this test the vocabulary grows to 28, so I'm renaming the test to say twenty-eight. The Tools menu expectation gets a new separated group of "Find and Redact..." and "Apply Redactions..." placed after Add Watermark and before Compare Documents. Neither has a shortcut. Other places have to change too. The catalogue and menu builder need the two entries. The routing handler needs a show-flag case and an action callback. ContentView's pull-down needs the same pair, and the window needs an applier to call. Routing tests should pin down that applying without a document has no effect. They should also check that with no marks it only reports this and raises no flag.